Each run's state is reset by hand, field by field, when a new run begins: the run's data, the camera, the arrow, the keys and the panels around play. Anything missed there carries over from one run into the next. The run's state should instead be created with the run and dropped with it, so every run starts the way it would in a fresh process. Saving a game and resuming a saved one must keep working exactly as they do now: same records written, same farms, enemies and bulls placed, and the replay recording started.

Right now the shell holds the run by value as a plain member, and this file reaches straight into it. When a game is saved, `gather` takes the hero snapshot from `shell.run.heroState()`, then copies the level, the enemy and bull counts, and each living enemy out of `shell.run.enemies`. The loop is bounded both by `enemyCount` and by the vector's size. `SavedRun::resume` does the reverse. It writes the saved counts and level back into `shell.run` and starts recording into `shell.run.replayOut`. It then rebuilds one farm per level and refills enemies and bulls to their counts. It spawns the farms at the first `level` of the three sites when the level is between 1 and `Levels::kLastLevel`, places each saved enemy that was not refused, and spawns the bulls at offsets from the first farm site.

The run is moving out of the shell. A play screen object now owns it, along with the result card and the pause panel. `beginRun` resets the old screen and constructs a new one, so the per-run setup lives in that object's constructor instead of a long list of resets. Because the run is no longer a member of the shell, `shell.run` stops existing. The shell offers `run()` instead, which probably hands back the run owned by the current play screen. Every access in this file has to go through that call.

I could change `resume` and `gather` to take a `Run&` directly. That would ripple into every caller, though, and `resume` is called from the play screen's `setUp`. Keeping the `Shell&` parameter and switching each use to `shell.run()` keeps callers and behaviour untouched. It also matches how the tests and `Shell::play` now spell it. Binding a local reference once per function would read a little shorter, but it is the same thing. A plain substitution keeps this step easy to check against what the code did before.

The one thing that matters is that `run()` returns a reference, not a copy. `resume` assigns the counts and the level, opens `replayOut` through `Replay::startRecording`, and fills the farm, enemy and bull vectors. If it worked on a copy, all of that would be lost silently and play would start with the counts and vectors the play screen's constructor set up. I need to confirm the accessor's return type. I also need to check what it does when no play screen exists. `gather` runs while saving, which should only happen during a live run, and `resume` runs from inside the screen's own setup, after `beginRun` has assigned `playing`. Even so, the null case needs a look.

Nothing about the logic changes. The farm loop still runs `level` times, the spawn guard still uses the same bounds, refused enemy records still leave their slot unplaced, and the bull offsets still come from `Levels::offset` with `Family::Other`. Elsewhere, the shell's destructor and `releasePictures` go through `playing`. Tests that read `shell->run` switch to `shell->run()`, and any other file touching `shell.run` needs the same change.

A test should resume a saved game and check the results. The farm count should equal the saved level, each farm should stand at its site, the saved enemies should sit at their recorded positions with their health, the bulls should be at their offsets, and `replayOut` should be open. A second test should save during a run and confirm that the record carries the run's level and counts, plus one entry per living enemy.